When a latecomer's board is replayed, a marker and a stroke sometimes swap places. This happens when the receiver is busy, for example repainting the whole board at 2x or handling other peers' items. The replayed board should keep the host's order every time, even under load with several clients in one busy process.

Replay holds a gap of kSwitchGapMs, now 2 ms, whenever it moves from one channel to the other, once the receiver has acknowledged everything of the other channel. A receiver that is waiting picks up data well within that time. A receiver that is busy a little longer, with a full-board repaint at 2x or other peers' items, can come back to find both channels pending and read them in its own order. That is how a marker and a stroke trade places.

I'll raise the gap to 10 ms rather than add sequencing on the receiver, since the gap is the ordering mechanism already in place. Each switch pays this gap, though, and dense boards need hundreds of switches. So I'll also make the overlap grid finer to save switches, and the soak pause between actions grows as well. A test should check that overlapping items arrive in host order.